Judging whether an image's data ends properly always reads a fairly large block from the end of every file, even though a well-formed file is usually decided by its last few bytes. That is wasted I/O on every image. The judgement should read only a small last part first and go further back only when that part cannot decide, with results unchanged.

Right now `ProcessImage` calls `ReadTail`, which reads the last `kShapeTailBytes` of the input in one read and passes them to `JudgeImageShape`. When the file is too short or the read fails, the block simply holds fewer bytes. `AdviseFirstReads` also advises reading ahead that same large tail. Most files end in a marker right at the end, so nearly all of that read goes unused. I'll make the judgement pull bytes lazily. The shape module gets an overload that takes a callback asking for the last `count` bytes. It reads a small `kShapeEndBytes` page first and falls back to `kShapeTailBytes` only if no deciding marker turns up there. Here the helper becomes `ReadLast(input, count)`, handed to it in a lambda. I considered having the engine read the small page itself, but the shape code is the part that knows when the page is inconclusive.

There are two edge cases. First, getting fewer bytes than requested means the whole file, or all that could be read, so those bytes are judged directly. Second, a page of plain zeros carries no marker and no stuffing, yet it must not be called a good JPEG. So the fallback reads further back instead of trusting the small page. The read-ahead advice should shrink to the small page. Tests should check that reading this way judges every case the same as a single tail read. They should include a cut scan followed by more zeros than the first page holds. For files ending in the end marker, they should check that only the small page is requested.